Decoding records that repeat the same map keys and short text values is slower than it should be. The shared-string table already recognises repeats, but the only way to reach it is a call that also builds new strings on a miss, so the decoder's fast path cannot check for a hit without leaving its own frame. Repeated keys and values should be found cheaply from that fast path, and the byte comparison for very short texts should not loop. Results and errors must stay exactly as they are.

Today `key()` and `value()` each do the whole job in one body. They reject lengths over `kMaxLength` or outside the `kMaxValueLength`/`n < 2` bounds, hash into `keys_` or `values_`, and compare length and bytes. On a match they return a new reference to the slot's text; otherwise they call `replace`. Because lookup and creation are fused, a caller that wants the lookup inlined gets `replace` and `make_text` dragged in with it. The decoder's reworked `value()` is meant to handle text, maps and arrays with short heads without extra stack frames, so it needs a lookup it can inline on its own.

I will split out two const, always-inline lookups that return the slot's text as a borrowed pointer, or nullptr, applying the same length bounds and the same hash index. Then `key()` and `value()` call them first and fall back to `make_text` or `replace` exactly as before. Borrowed is fine here because the table keeps its strings while its thread decodes. The caller takes its own reference when it keeps one.

The explicit `s.text != nullptr` test can go. An empty slot has a null text, so a byte match on it still yields nullptr and falls through to `replace`. That also covers n == 0, where `same_bytes` reports equal. I should check that an empty slot's `length` and `bytes` make this true for every table.

In `same_bytes`, the case under four bytes still loops. For n of 1 to 3, the first, middle and last bytes together are all the bytes, so three XORs replace the loop with no branches. n == 0 needs a guard, because `n - 1` would read before the buffer. The new `compare_bytes` in the decoder uses the same idea.

Tests should check that repeated keys and values come back as the identical object, and that texts of length 0 through 3 differing in each position are not confused. Lengths just inside and just outside each bound should behave as before. Invalid UTF-8 must still raise `UnicodeDecodeError`.